The context code sits in the SDK's foundation, yet it calls straight into the higher layers. It frees and creates random contexts through the random pool, seed-file and time code. It purges the passphrase cache and tells the key database when a context goes away. These hard-wired calls mean the foundation cannot be built or tested without every layer above it, and the layering runs the wrong way. The context code should stop naming any higher layer. It must still behave as it does now whenever those layers are present and started.

Right now the context file includes the key database, random context, random pool, seed file, random sources, passphrase cache and time-date headers. It uses them directly. releaseRandom calls the random context's own destroy function if it has one and otherwise frees it through the context's memory. releaseContents calls qelPassCachePurgeLocal. qelContextFree calls qelKeyDBContextGone, feeds a timestamp into the pool with qelRandomPoolAddKeystroke, and returns the status of qelRandomSeedFileSave. The three random-context getters each build their own context. Crypto uses qelRandomContextCreateDefault. Pool uses a plain context on the global descriptor and takes four timing samples. Dummy uses a plain context on the dummy descriptor. GetRandomBytes and ReserveRandomBytes check qelRandomPoolHasMinimumEntropy and then fill or reserve directly.

The root issue is dependency direction. The foundation knows the internals of the crypto and key layers. I want the foundation to declare what it needs as tables of function pointers, one per layer, and have each layer fill its table at SDK start-up. The seams header carries QELCryptoSeams and QELKeysSeams with, among others, the operations this file uses: newRandom by QELRandomKind, releaseRandom, randomReady, randomFill, randomReserve, contextFreed, contextGone and contextRelease. The alternatives the code already hints at do not fit. Moving the descriptor logic into the foundation, or keeping direct calls and moving headers around, would still tie the layers together. Since nothing in the foundation may name the higher layers, the kind-specific set-up moves behind newRandom. That includes the four timing samples for the pool context and the choice of descriptor.

Inside this file, the three getters collapse into one helper, randomOf. It takes a member pointer to the slot and a kind, calls newRandom only when the slot is empty, and returns the slot. The keystroke-plus-seed-save pair becomes contextFreed, and its status is still what qelContextFree returns. The passcache purge becomes contextRelease, still guarded by passCache being non-null and still run in releaseContents, even while the guard refuses public calls.

Edge cases come from null entries. The header says a table reads as null until its layer installs it, which only happens before the first start-up, when no context exists. I still guard the optional calls. A missing releaseRandom just clears the pointer. A missing contextGone or contextRelease is skipped. A missing contextFreed yields QELError_NoErr. A missing newRandom leaves the slot null, and the getter returns null. In the byte and reserve paths I treat a null randomReady as "not ready", so callers get QELError_OutOfEntropy or 0. I call randomFill and randomReserve without their own null checks, on the assumption that a layer filling randomReady fills them too. That is worth asserting in the crypto layer's install.

The other side has to follow. The crypto layer needs a table that reproduces the old behaviour. newRandom must use the default creator for Crypto, a plain context with four timing samples for Pool, and the dummy descriptor for Dummy. releaseRandom keeps the destroy-or-free logic, and contextFreed adds the keystroke and saves the seed file. The key layer maps contextGone to qelKeyDBContextGone and contextRelease to the passcache purge. Both tables have to be installed when the SDK starts, before the first context. The SDK file is being rewired the same way, with its housekeeping, service and start/stop calls, and its start-up function is renamed qelSDKStart. Where the install happens still needs a look.

Tests should pin down a few things. qelContextFree still returns the seed-file save status. A context created after start-up yields non-null crypto, pool and dummy random contexts, and each getter returns the same object on repeated calls. Cached passphrases are wiped when a context is freed. GetRandomBytes returns QELError_OutOfEntropy when the pool lacks entropy. With empty tables, for example in a foundation-only test build, freeing a context and asking for random bytes must not crash. Those calls should return null random contexts, OutOfEntropy and 0.